The chroma pass checks whether the gamma table is the clamped identity on every call, by scanning the whole table, even though the table only changes when the engine is updated. The kernel table also fills the lookup-free slots with the level's ordinary row functions where no lookup-free form exists, so "no lookup-free form" cannot be told apart from "has one". The pass should choose its row form from what is known when the table is built. Levels without a lookup-free form should say so plainly.

Right now FilterAndReconstruct calls GammaIsClampedIdentity on gammaZero every time it runs at a level whose filterOutputRowLinearGamma differs from filterOutputRow. It uses the result only when filterOutputRowLinearGamma differs from filterOutputRow. FilterAndReconstructPair does the same check on its pair row, and also guards against a null linearRow. A comment defends this: the scan costs only a few microseconds, and no flag kept beside the table can go stale. Even so, the table is built in one place, Engine::Update through BuildGammaTable. So I can work out the answer there, store it beside gammaTable in WorkingMemory, and not scan the table again on every pass.

The stale-flag worry goes away if the flag is set only right after BuildGammaTable, from the table just built, and defaults to false. A false flag always gives the lookup path, so a table written anywhere else only costs speed, not correctness. Any other place that fills gammaTable still needs a look.

InitChromaKernels sets filterOutputRowLinearGamma to the ordinary row at levels 0 through 2. I want those slots left null there, so both call sites simply test the flag and the pointer. For that, the kernels need to start out zeroed, which is probably already true, but I should confirm it. The header comment also changes from "the level's own forms" to "null where the level has none".

The tests should pin down which levels have the forms: both lookup-free pointers are non-null exactly at level 3, and the scalar table has none. The row comparison test has to skip a null function and run the lookup-free form only on the linear table it is made for.